In the configuration dialog, the fleet-size count boxes have up-down arrows that step from the up-down's own last value, not from what the box shows. If a user pastes "15 " with a trailing blank, or types a full-width number, a fraction or trailing letters, pressing Up or Down or clicking an arrow ignores that text and jumps from a stale number. The arrows should always step from the number the box displays, staying within the fleet sizes. A pasted "15 " should also read as 15 when the user leaves the box.

Today a count box already folds full-width digits and clamps when focus leaves it, by way of CountOf, FoldFullWidthNumber and CountFromText. The up-down control, though, keeps its own position. It only updates that position from buddy text it can parse itself. So "１２ ", "3.4" or "7abc" leave it on its previous value, and an arrow press steps from there. The cure is to handle UDN_DELTAPOS in the dialog procedure. There I read the buddy's text, fold it as the rest of the code does, and compute the new count with a pure step helper that parses the shown number, applies iDelta and clamps to the fleet range. I then set the up-down's position with UDM_SETPOS32 and return TRUE through DWLP_MSGRESULT so the control skips its own step. Keeping the arithmetic pure, rather than nudging the up-down first, lets it be unit-tested. That includes the extreme deltas of INT_MAX and INT_MIN, which must not overflow.

The text parsing also changes. Blanks around the number should be trimmed, so "15 " corrects to "15" when the box is left, while blanks inside a number such as "1 2" stay as typed. The parameterised count cases need updating for that.

In this dialog test I extend the focus-leaving loop with "１５ " becoming "15". I also add a test that sets text into the red count box, sends VK_DOWN or VK_UP, pumps messages and checks the shown result for a blank-padded number, a full-width one, a fraction and trailing letters.